Deleting a picture from a category is too easy to get wrong. The caller has to supply both the category file and a temporary file path, and nothing ties either of them to the library folder. A picture number past the last one is quietly accepted and nothing happens. Two windows open on the same library can both try to delete what each sees as the last picture. A category file cut short by a byte 26 gets rewritten from only the part that was read, so the rest is lost. A category file that is a symbolic link may not stay a link after the deletion.

The deletion should work from the library folder alone. It should refuse any picture number that does not exist, refuse files cut by a byte 26, and keep symbolic links pointing at the changed file.

Today `DeletePicture` takes the catalogue, the path of the category file, the group, the picture number and a temporary path chosen by the caller. The crash-recovery code builds the backup and journal names from that temporary path. So the names depend on what each caller passes, and a caller could point the temporary file at "gone/tttt.tmp" or anywhere else. Recovery then has to guess the folder from wherever that path happens to sit. I want the operation to take the library folder and derive everything from it. `recover` should ask the folder for its temporary, backup and journal names rather than keep a separate `Names` struct built from a caller's string.

The number check is the other weak spot. The current tests expect deleting picture 9 of 4 to leave all four names in place, which means a wrong number passes silently. Picture 0 is already refused with a FormatError, and 65537 is handled without being cut to 16 bits. I will fold all of these into one rule: a number outside 1 to the current count fails with a message containing "there is no picture N", and nothing changes. That also covers two windows on one library. Each counted 3 pictures. After the first deletes picture 3, the second asks for 3 again, and the count it must be checked against is the present one, probably read under the library lock. The second request should be refused, leaving pictures 1-1 and 1-2 in the file and positions 1 and 2 in the catalogue.

For byte 26, the line reader stops at the mark, so rebuilding the file from what it read would throw away everything after it. `copyLines` should refuse by default when the reader stopped at an end mark. The message should name "byte 26" and the line it follows. The refusal has to come before any journal note is written, so the test checks that no "tttt.tmp.journal" is left behind. It also checks that the file bytes and the catalogue count are unchanged.

For symbolic links, renaming the temporary file over "1.txt" probably replaces the link with a plain file. The write has to go through to the link's target. The test moves the data to "people.txt" and links "1.txt" to it. After the deletion, "1.txt" must still be a link, verified with `lstat`, and "people.txt" must hold 1-1 and 1-3.

The failure tests need new setups now that the caller no longer picks paths. For the missing category file, the catalogue must know category 2 while its file is absent: build the folder with `{2, 1}` and unlink "2.txt". To make creating the temporary file fail, put a directory named "tttt.tmp" in the folder, then remove it before comparing bytes. The injected-hook tests only change their call form. `OpenCategory` becomes `CountCategory` everywhere, since all it does is return a count. The catalogue tests need the same rename.

The tests should pin down several things. Successful removals of pictures 1, 2 and 4 must keep the file and catalogue in agreement. Zero, one past the last, and 65537 must each be refused with the "there is no picture" text and change nothing. The second of two deletions of the same last picture must be refused. A file cut by a byte 26 must be refused with no leftover journal. The file mode and the symbolic link must both survive a deletion.